The downloader and update-window tests cannot check that a timed-out transfer really lets go of its files. The open-file check and the folder listing live in single test files. Both are wanted in the shared update test fixture. Then the downloader and window tests can both confirm that nothing is held open or left behind after a time-out.

Today the helper that counts open descriptors under a folder, by reading the symlink targets in /proc/self/fd, is a free function in the update-window test file. The helper that lists every file in a folder, hidden ones included, is a member of the Downloader fixture only. The fixture in this file is the shared base, probably AmbienteUpdate, and it already has Pasta and the read helper. So I move both helpers here. AbertosEm becomes a static member, because it needs no state, and Arquivos takes a folder name and resolves it through Pasta. Adding QFileInfo is needed for the fd entries.

The counting has to include files with no name yet, since a file being written may stay unnamed until it is complete. That is why I match on the symlink target prefix, folder plus slash, and do not list directory entries. Then the old local copies in the other two test files have to go, or they would shadow or duplicate these. The tests after a time-out should pin down zero open files in tmp and Documentos, and an empty folder listing.